The main window's search bar shows starting values (left and right context lengths, the combination mode and the character count) and a list of combination modes that are typed into the window layout. The same defaults live separately in the search engine, where lantaro-cli also reads them for options left out. If one side changes, the window and the command line quietly start from different searches. The search bar should take its starting values and mode labels from the engine's definition of an empty search form, so the GUI and the CLI always agree.

Today `main_window()` builds the search bar with literals. Both context-length boxes get "20", the combination-mode combo gets "两关键词间隔字符数" as its text plus a hand-written two-item list, and the count box gets "2". The engine's `SearchForm` in `engine/retrieval/search_request.h` already holds default field values, and lantaro-cli falls back on them. So the layout is a second copy of those defaults, and nothing ties the two together.

I want one namespace-scope `const SearchForm` built with no arguments, and the controls should read `left_text`, `right_text`, `mode_text` and `n_text` from it. The combo items should come from the engine's mode-text constants rather than restated strings. The catch is that the `C` builder only takes `const char*` and converts through `u8`, while the form's fields are UTF-16. I'll add `text(std::u16string_view)` and `items(std::initializer_list<std::u16string_view>)` overloads that convert with `to_qstring`. Converting the form's strings to narrow text at the call site would just move the duplication elsewhere. The existing `const char*` overloads stay, so every other table entry is unchanged, and a `u"..."` literal or view can't be mistaken for `const char*`.

`to_qstring` currently lives in `gui/retrieval/qt_text.h`. Pulling it into `gui/ui` would make the UI layer depend on retrieval. That header is a general Qt text helper, so I'll move it to `gui/ui/qt_text.h` and fix every include, including the hit grid model, the KWIC delegate and the windows and tests that use it. In the same spirit, the hit grid header labels become a shared `kHitGridHeader` next to the spreadsheet export, and `HitGridModel::headerData` indexes into it, guarding with `section < 0 || section >= ColumnCount`. The CLI's thread-count error text becomes one shared constant, and the duplicated `bad_arguments`/`refuse` helpers go away in favour of shared ones, which still need a look to confirm they're declared where both commands can reach them.

One edge case is static initialisation. The file-scope form is built at load time, so its default members should be constexpr or literal-based. That's probably true, but I should check. A test should assert that the built window's left, right, mode and count controls show exactly what a default `SearchForm` holds, and that the combo items equal the two mode texts in order.